A grid whose column widths, row heights or grid line width are set to values near the int limits (very large, or very negative) produces garbage geometry. Sums of a line size and the line width overflow int, cell hit-testing and offsets come out wrong, and scroll ranges break. Callers should still be able to store whatever size they set, but layout, hit-testing, offsets and scrolling should behave sensibly and without overflow for any stored value. No real screen needs such sizes, so nothing visible should change for ordinary grids.

Today TExtentLookup hands back the stored extent or the default unchanged, and TAxisMetrics::SpanOf adds CellExtent.Default() + LineWidth in int before widening, and CellExtent(I) + LineWidth in int inside its loop. With an extent near INT_MAX or INT_MIN that addition overflows before the 64-bit accumulator ever sees it. Even in 64 bits, a uniform step multiplied by every line a grid can have is only comfortable if the step itself is bounded, and results later have to come back into int for offsets and scroll positions.

I'll bound sizes in the geometry rather than at the setters: the stored values stay as callers set them, and every read through the lookup (both per-index and Default()) is clamped to a window of about four million pixels either way. No display comes near that, so nothing shows differently, yet a few of these summed, or a per-line step times every possible line, stays well inside int64 and clamps cleanly to int. On top of that I'll give TAxisMetrics StepOf(Index) and UniformStep() that do the extent-plus-line-width addition in int64, and route SpanOf through them, so callers stop repeating the addition in int.

Other code has to follow: AxisCellAt, AxisCellOffset and AxisMaxFirstCell should use StepOf/UniformStep, and must cope with uniform steps that are zero or negative, which the old "Step > 0" guard simply skipped into a walk. The scroll-range code that reads ColWidths directly for a single column needs the same clamp. Tests should pin down that extents at INT_MAX and INT_MIN, combined with large or negative line widths, give non-overflowing spans, that hit-testing and offsets on uniform axes with non-positive steps return sensible cells, and that ordinary sizes behave exactly as before.